The display class has grown into one large object that holds everything: view mapping and zoom animation, the axis captions with their labels, timer and margins, and the render thread with its pacing. These jobs cannot be read or tested apart. Today the caption tests call caption members such as UpdateCaptions, CaptionLabelsX/Y, MarginVertical/Horizontal and CaptionsXNeedUpdating straight on the display. The display should keep its public surface for hosts, and the caption behaviour should be reachable as its own part through an accessor. The caption tests need to follow that, with no change to any expected value.

The display today handles captions itself. It owns FCaptionTimer, set to a 50 ms interval and connected in the display constructor to CaptionTimerTick. It owns the FCaptionsXNeedUpdating flag, which ViewMoved sets. AdjustPanels and DrawCaptionCalcTextRect are display members too. The same object also runs the animation timer and the render thread class. That is why the display is so hard to follow. I am splitting these into parts that each own one job: a viewport, a captions part and a render loop. The display holds each one and hands it out through Viewport(), Captions() and RenderLoop().

For captions, TGraphCaptions takes a reference to the display. Its constructor sets up the caption timer, and its destructor stops the timer. It also owns the X and Y label vectors and deletes the labels in reverse order. AdjustPanels now reads the active item through FDisplay.ActiveItem(). ViewMoved calls FCaptions.SetCaptionsXNeedUpdating() instead of writing the flag. The display destructor reaches the timer through FCaptions.CaptionTimer().stop(). The parts are built after FRenderer in the constructor's initialiser list. I still need to check that the member declaration order in the header matches, because declaration order decides construction order and a mismatch would only draw a warning.

One option is to keep forwarding methods on the display, such as display->UpdateCaptions(). Then the tests would not change. I am not doing that, because it would keep the display's surface just as wide, and the point of the split is that caption details belong to the captions part. Hosts use the display's settings, events and operations, and caption internals are not among those. So the tests should reach captions through Captions() directly. That means the caption test file has to change at every call site. That covers the no-argument UpdateCaptions and the four-argument overload UpdateCaptions(item, clear, x, y). It also covers CaptionLabelsX/Y, MarginVertical, MarginHorizontal and CaptionsXNeedUpdating.

Some calls stay where they are. PanelCaptionsBottom/Top/Left, PanelSample, Initialize and OnNeedAxisXText are still display members, so those test lines remain as they are. OnNeedAxisXText is a host event, and the captions part probably reads it back through FDisplay.

The tests should pin down the same behaviour as before. With zoom 2 and 1000 units, the bottom axis shows nine labels, from "50" to "450". These labels must keep the same QLabel identities across a scroll, since the timer re-texts them rather than recreating them. MarginVertical stays at the font height plus 2, and MarginHorizontal stays at the advance of "QÛÍYy0" plus 4. The sample panel's x must still equal MarginHorizontal - 1, which checks that the display's layout really reads its margins from the captions part. When the host's text callback returns empty below 400, the first label reads "400 s". After a full update, labels.size() is 7. This shows that the vector reference held by the test is the captions part's own storage, which stays stable across updates. With both axes hidden, both label vectors are empty and CaptionsXNeedUpdating is false after an update.

There is one edge case to watch. The test keeps a const reference to CaptionLabelsX() across later updates. So the accessor must return a reference to a member, not a copy. DeleteLabels clears the vector in place, so the reference stays valid. The lane test indexes CaptionLabelsY()[6] and expects "+1" there, which means the order of the Y labels must be kept exactly as before.